The source formatting is inconsistent. IgnoredPropertyNames packs its eighteen names several to a line in hand-wrapped rows, which makes additions, removals and reviews of that list awkward. Other files show similar drift in wrapping, alignment and blank lines. This table should be brought in line with the project's formatting convention, and the entries, their order and behaviour must stay exactly as they are.

IgnoredPropertyNames is a std::array of 18 string_views, written as a few long rows of comma-separated names ending in a trailing comma. The contents are fine. The problem is only that the layout does not match what the formatter settles on elsewhere. I think the trailing comma after the last element is what makes the formatter put a braced list one entry per line, so here the fix is to let that rule apply. I could remove the trailing comma to get a compact bin-packed layout instead. But one name per line gives cleaner diffs when a property is added, so I keep the comma and the vertical form.

This is purely cosmetic. The array size stays 18, and every string and its order stay the same, so lookups against the list behave exactly as before. The other files get the same treatment, with their wrapping and alignment brought to the configured column limit. No test is needed beyond confirming that the code still compiles and the existing tests pass. A check that the array still holds 18 entries in the same order would guard against a name being dropped by accident.